When a run writing a song list to a stick is stopped partway, the stick can be left with a vod.txt that is empty or unreadable, while the complete list sits beside it as vod.txt.part. Opening that vod.txt from the login window only shows an error today. The complete list should be loaded instead, and the owner should be told this happened, so the stick's songs are not treated as lost.

Today btnVodClick reads the chosen file with ReadVodText and tries RecognizeVodText on it. If reading throws, it shows the error and returns. If no product line is recognised, it warns with NoLineRecognised and returns. A stick pulled during the rename of its list holds the whole list only under the temporary name, so the user sees a dead end even though the data is there. I plan to collect any read error into a string instead of returning at once. When no product is recognised, I call a new private helper, WholePartBeside. It only acts when the chosen name is the list name. It lists the folder, finds vod.txt.part and the song .dat files, and returns the part's path only if that part decodes and is recognised. Otherwise it returns "".

If a part is found, I show an information box through ListFromPart, switch the file to the part and read it again. I reuse the same error and warning paths, so AcceptLoad and FVodFile now use that file. I put the fallback in the window's flow rather than inside ReadVodText because the owner must be told. Tests should pin down several cases. A corrupt vod.txt with a good part loads the part and shows the notice. A missing or unrecognised part keeps the old error. A file with another name never falls back. The helper's check against the .dat files still needs tests of its own.